The results table's menu offers three commands that do nothing today: changing the selected table column, making global changes to the table, and changing the column widths. A user can click them and nothing happens, even when the table holds results. These commands should open their dialogs and apply the changes to the results shown. A width change should become the standard column widths kept in the settings. The column and table commands should be enabled only when there are elements in the table, as the other table commands already are, so they cannot be picked on an empty table.

The main window wires its menu actions through `on(...)` in `ConnectCommands` to handlers on the results widget or on helper objects such as `CurveCommand`. The actions "GewhlteTabellenspaltendern1", "GlobaleTabellennderungen1" and "Spaltenbreitendern1" have no handler there. `UpdateTableMenu` enables the copy and remove-column commands from `session_.HasElements()` but leaves these actions alone. So they are probably in the menu with nothing behind them.

I don't want to put the dialogs directly into `TMyWindow`. I'll add a `TableChangeCommands` object, like `curve_`, built from the texts, the session and the results widget. It needs some window state, and I'll pass that as callbacks rather than the whole window: the current form through `ReadForm()`, the settings file path, and a setter that writes the chosen widths into `settings_.standardColumnWidths` as `{w.title, w.other}`. Because these are lambdas, `settingsFile_` is read when the callback runs, not when the object is built. That matters: the object is made before `settingsFile_` is assigned in the constructor. The column command gets `results_->SelectedColumn()` at the time it is clicked. In `UpdateTableMenu` I'll tie the column and table commands to `HasElements()`. I'm leaving the width command always enabled, since changing standard widths makes sense even on an empty table.

I also need the forward declaration, the member and an accessor in the header, plus the new tablechange sources in the build, which I still need to check. A test should confirm that all three commands reach the object, and that the column and table actions are disabled on an empty session and enabled once elements exist. It should also check that a width change updates `standardColumnWidths` and that the settings path callback returns the value assigned later, not an empty one.